The horizontal/vertical and diagonal passes always compute every weighted term at every pixel and lag, even when a weight is zero everywhere. This is common, for example when the transverse weights are switched off, and the passes then spend much of their time adding zeros. I want those terms skipped whenever skipping cannot change the result. Outputs must stay bit-identical to today, including how a NaN or infinity in the field propagates. Callers that make no finiteness promise must keep today's behaviour exactly.

Today signedHoriVertPass handles each lag and pixel the same way: it adds two longitudinal and two transverse products along the row, and two of each along the column. Each product is a weight value times term of an increment. The diagonal cross pass in the companion code does the same with eight products built from h and c. When a weight such as z_t_right is identically zero, all of its products are zero, but they are still computed and added.

Skipping them is exact only under certain conditions. A zero weight times a finite term gives +0 or −0. Adding either of those to a sum leaves the sum unchanged, unless the sum is itself −0. The sum starts at +0 (I should confirm this in zeroVector and in the per-pixel accumulator), and +0 plus ±0 is +0, so it never becomes −0. The risk is a non-finite term: 0 times infinity or NaN is NaN, and skipping that product would hide a NaN the current code reports. So the pass needs to know whether every term is finite. I add a finiteTerms argument that defaults to false, which keeps every existing caller exact. I also add a small addsNothing helper that combines that flag with the weight's zero() query. The weight types probably already have zero(); if not, they need it.

The decision is made once per weight per pass, not per pixel or per value. A per-pixel check on the weight value would cost about as much as the multiply it saves and would add branches to the inner loop. Finiteness is also checked once for the whole field, which avoids testing each term. For the squared increments, squaresFinite accepts values below 2^510 in magnitude. Any difference is then below 2^511, and its square is below 2^1022. In the cross pass, h is then below 2^1022, c is below 2^1022, and h ± c stays finite. NaN fails the fabs comparison, so it also counts as not finite. In the cross pass, the longitudinal and transverse groups mix both diagonal weights. A group can therefore be skipped only when both of its weights are zero.

Other signed callers that pass their own term function keep the default. They can opt in later once their term's finiteness is argued.

Tests should pin down four things. With zero transverse weights, zero longitudinal weights, and both, results must match the unconditional computation bit for bit. A field containing NaN, infinity, or values at or above 2^510 must still produce the NaN or infinity it does now. A field with negative increments must still produce +0 entries where everything is zero. The cross pass must be checked with only one of its two diagonal weights zero, where nothing may be skipped.